The button-row repaint benchmark does not build: inside its loop, the button definition is named `row`, hiding the `row` widget that the buttons should be parented to. Also, every benchmark source defines its own `main`, so they cannot be linked into one runner. I want all benchmarks to build and run together, headless, without each file repeating the same startup code.

In `ButtonRowRepaint`, the loop binds `const TButtonSpec& row = MainButtons[n]`, which shadows the `QWidget row` declared just above. So `new THoverButton(&row)` takes the address of the spec, not the widget. That is probably a type error, and at best the buttons get no sensible parent. The `setGeometry` call reads `Left`, `Top` and `Size` from that same name, so it already reads the spec, as it should. I'll rename the spec to `def` and use it for the `Parent` filter and the geometry. Then `&row` and the later `row.size()` refer to the widget again. Renaming the widget instead would touch more lines.

This file, the subtitle lookup benchmark and the settings-parse benchmark each carry a nearly identical `main`. I'm dropping all of them so the benchmarks can share one entry point. The copies differ, though. The widget ones build a `QApplication` and default `QT_QPA_PLATFORM` to offscreen, while the settings one only needs a `QCoreApplication`. So the shared main probably has to keep the `QApplication` plus the offscreen default, or the widget benchmarks will fail without a display. The build setup still needs a look, so that it links these files against that single main. A run should confirm that every benchmark, including both `ButtonRowRepaint` captures, registers and runs headless.